The tally menu has entries for the "unboarded" tally (ActionShukeiMijo) and the record check (ActionCheckJisseki), but neither opens a screen. Choosing them from the menu does nothing useful today. Both screens are wanted, and they should look and behave like the tally screens that already exist: a move-only navigator on top, a column of command buttons, the grid hidden while a step runs, and the stored tables reopened afterwards. Without these screens, users have no way to see which lines they have not yet ridden or to check their records.

The tally screens file already registers THyoji, THyojiU and THYOJI2 in registerScreens. Their shared building blocks sit in the file's anonymous namespace. HiddenWhile hides a widget and shows it again when it leaves scope. runQuietly runs a command and catches Error and std::exception so it can call ui::showCommandError, all without a wait cursor. commandButton makes a fixed 89×33 button in the 16-point UI font. rootWithNavigator builds the root layout with a DBNavigator limited to MoveButtons. ReopenOnExit reopens a list of cursors in its destructor, optionally moving one of them to the last row, and swallows Error so that a later command can report the failure.

I want two more screens, TMijo for the unboarded tally and TCJosha for checking records. They will live in their own source, probably declared in a new header, tally/checkscreens.h. They need exactly these helpers. Because the helpers are in an anonymous namespace, the only way to reach them from another file is to copy them, and I don't want to copy them. So I'm moving HiddenWhile, runQuietly, commandButton, rootWithNavigator and ReopenOnExit into a shared ui/screenkit.h under namespace ui. The existing screens keep working through using-declarations at the top of namespace tabi::tally, so their call sites don't change.

Some things stay here. finishColumn stays local because it is tied to Screen::closeScreen and the help button on this file's screens, and calculatingPanel stays too. I'm keeping finishColumn where it is for now. If the new screens turn out to need it as well, I'll consider moving it later.

Putting ReopenOnExit into ui is a little odd, since it is about TableCursor and not about widgets. Still, it belongs to the screen-level pattern "a step runs on its own cursors and then the screen shows the stored tables again", so screenkit is a reasonable home. Its behaviour has to stay the same: the catch clause in the destructor, the toLast handling, and the non-copyable declarations. runQuietly is a template, so it must be defined in the header, not in a .cpp. The new header also has to pull in the dependencies the moved code uses: QPushButton, QVBoxLayout and QHBoxLayout, DBNavigator, the fonts, the dialogs for showCommandError, the data error type, the cursor, and initializer_list and vector. This file may still need some of those includes for its own code, so I'll check before dropping any. I also need to look at whether anything else in this file relied on the helpers being internal. For example, a different function with the same name in another translation unit could now become ambiguous when these screens are linked or included. That still needs a look.

Registration is simple: ActionShukeiMijo maps to TMijo and ActionCheckJisseki maps to TCJosha, both created with the parent widget like the others. The action names have to match the menu's object names exactly, or the menu entry will still do nothing.

For tests, I'd check that both action names resolve through the screen registry to widgets of the right class. I'd also check that the existing three screens still build and still have their BitBtn object names and the DBNavigator. For the moved helpers, a small test should confirm two things. First, HiddenWhile restores visibility even when the scope exits by an exception. Second, ReopenOnExit reopens every listed cursor and leaves only the toLast one on its final record.